The style fingerprint report, both the printed table and the CSV, leaves out things we now need to compare styles. It does not show the strength each style row played at. It does not say whether the run used one engine reading each side's style or separate engines per side, nor whether both sides were held to a UCI_Elo level. The new figures also have to come out right: search depth, share of wins with a sacrifice, share of short wins, and share of draws after standing ahead. A share of wins can have nothing to measure, for example a row that never won. That case must show as empty in the table and as "nan" in the CSV, never as a made-up zero. Without all this, results from differently configured runs cannot be told apart or compared fairly.

Right now the formatting code reports each row's name, game count and the figures listed in FIGURE_NAMES. The settings line in the table covers nodes or movetime and the tactical threshold. The CSV header lists style, games, nodes, movetime_ms, tactics and threshold, and then three columns per figure. Each figure value goes through fixed(figure, 3), and each table cell through cell(), which picks decimals with decimals_for. Nothing here knows about row strength, per-side play or an Elo level, so runs set up differently produce reports that look the same.

The statistics side is gaining SacrificeWins, ShortWins and DrawsAhead as percentages. Their denominators count only wins or only draws, so ratio_estimate now returns NaN for all three parts when the denominator is zero. Both outputs need to handle that. In cell() I return "-" as soon as e.value is NaN, before any formatting. Otherwise the Elo sign logic and the lopsided-interval branch would both work on NaN. In the CSV I write "nan" for any NaN value, low or high, rather than letting fixed() render something platform-dependent. I chose "-" for the table because it is already the marker for an unused TacticalPer100 cell, so readers see one convention.

For decimals, the three new share figures belong with the other per-cent shares (PawnEndings and the rest) in decimals_for. They are percentages, and giving them the same precision as KP% keeps the columns consistent. SearchDepth is also new. I need to check which branch of decimals_for it falls into, because the default may be fine for a mean depth.

For run context, I extend settings_text with a clause for per_side, phrased as either "one engine reading each side's style at its own nodes" or "each side its own engine". A UCI_Elo clause goes in only when level is above 0, since 0 means full strength. The CSV gains setup, level and strength columns. Setup is written as "per-side" or "engines" so scripts can filter on it. Level is the run's value and strength is row.strength. The table gets a Str% column after Games. This relies on RunDescription having per_side and level, and StyleRow having strength. Both need a look where they are filled in, probably from the RunSettings used by sharded runs.

Tests should pin down several things. A row with no wins prints "-" in the SacWin% and Short% cells and "nan" in the matching CSV columns. The CSV header matches its row field count, with the three new fixed columns before the figures. The settings text includes the level only when it is nonzero, and the right per-side phrasing for each setup. Existing tests that compare the whole CSV header or table heading will need updating.